Today, repeat blocks and numeric conditionals are found by running ICU regular expressions at each candidate position. An attempt can pass the time or stack limit, and then the template is left unexpanded. Both should be read directly, the way ICU would read the patterns, so that every well-formed tag is matched and no attempt ever gives up.

Today QJRepeatSearch::find picks the leftmost candidate opening, one whose header closes with "]%" and that has an end tag after it. It then builds a QJTemplateScan on the anchored repeat pattern and asks ICU at that spot, reporting gaveUp when the attempt hits a limit. The candidate logic already does most of the reading. So ICU is left with little to do beyond the lazy body, and its backtracking is the only way an attempt can fail. I'd rather read the match here. The header runs to that "]", and the count text keeps any spaces before it. The lazy body runs to the first end tag after the header, which is why the end-tag helper should return where the tag ends, not just whether one is there.

With no limit left, gaveUp goes away from find's signature and its comment. Callers that pass it need updating; I still need to check which ones do. The numeric conditional pass is changing too: it hands the conditional search a reader callback in place of an ICU pattern. Tests should pin down three things. First, spaces before the "]" belong to group 1. Second, the body stops at the first "%[endrepeat]%" after the header, including end tags with inner whitespace. Third, nested or adjacent candidates pick the same match ICU would.